Vehicle parsing takes a bare card-root string and, when it is empty, guesses the root from the path. It also classifies HOME and Common Text Library folders by a substring match on "home" or "public" anywhere below the root. A vehicle whose folder name merely contains those words gets mislabelled. The parsing entry points should take the card being scanned instead, so that the root, package kind and linked vehicle paths are all decided in one place.

Right now `ParseDirectory` and `ParseDirectoryAt` take a `cardRoot` QString. When it is empty they call `CardHelpers::CardRootOf(dirPath)` to derive the root. The package check does a case-insensitive `contains` of "home" or "public" on `CardHelpers::PathBelowRoot`, so any path segment that happens to include those letters switches the display name. The linked-vehicle path is also built by hand from the root, area and link, gated by `IsPlainName` checks. I want these signatures to take a `const Card &` that defaults to an empty `Card()`. The header has to include Card.h. The parsing then asks the card for `root()`, `packageOf(dirPath)` and `vehiclePath(area, link)`, and an empty vehicle path means rejection.

Keeping a string parameter and adding more helpers would leave the guessing fallback in place. It would also spread the same rules across `NamesTxt` and `Vehicles`, which already get matching changes: `NamesTxt` takes a Card in `ParseContent` and `ParseNamesTxt`, and `Vehicles` keeps an `mCard`. The default `Card()` means no card, and the header comment should spell out what that costs: only the last path component is guarded, and a link cannot be resolved. Tests should cover three cases. A vehicle folder whose name contains "home" is no longer labelled HOME. A linked vehicle is rejected without a card. A linked vehicle with bad area or link names yields an empty path and a false return.